The cluster-run dialog's Browse buttons should go through the platform layer, like the rest of the app, so that choosing a job directory or a hosts file can be driven and checked in tests without real native file dialogs. The directory picker should start from the current directory and store the chosen path in clean form. Pressing OK with a blank directory should beep and leave the dialog open.

The test fixture already has a platform double. It records each request by kind, stores the request details, and returns canned answers through Answer and AnswerFile. I want TClusterRunDlg's BrowseBtn and HostsBrowseBtn to use that path too. The directory request should pass the dialog's current directory as its first detail, so the picker opens where the user already is. The returned path should be cleaned, so "chosen/../job" becomes "job" before Directory() reports it. The hosts picker should use the "open" file request, and a name containing a space, like "my hosts", has to come back unchanged. On OK, a directory field holding only whitespace should count as empty: I trim it, beep through the platform, and do not accept the dialog.

The dialog's slots probably call the native dialogs directly today, and that needs a look. So the dialog needs a way to reach the platform object, and the double has to understand the "directory" and "beep" kinds. The test should pin down several things: AtOnce() gives back the value the dialog was built with, exactly one directory request is made and its first detail is the old path, the stored paths are normalised, and a blank OK keeps the dialog visible after exactly one beep.